The data-processing object of a recording currently also owns the diagram: its layout, zoom, axis labels and drawing. That mixes reading data with presenting it and makes both harder to test. The diagram should live in its own object on the main form. The German-locale settings test should keep checking that axis scale text and tick labels contain no decimal comma, read through the diagram.

The settings-binding test opens hours40.DAT under the German locale. It then asks form->DataObject() for AxisScaleText(0) and for TickLabel(1, i), with i running from 0 to 4, and expects no ',' in any of them. Those formatting functions now belong to the new diagram class declared in chart/vqrdiagram.h, which reads the recording through a TVqrDataObjectNew. The main form exposes that diagram through Diagram(), so the test has to go through it as well.

The check itself stays as it is. What it must keep pinning down is that label formatting does not take the German locale's decimal comma, whichever object does the formatting. The test no longer needs data/vqrfileo.h, because the diagram header already includes it, so the include becomes chart/vqrdiagram.h. Other tests that reach into the diagram's geometry, such as PlotRect and DivWidthX, move to the diagram's accessors in the same way. Any remaining direct callers of the old DataObject drawing API probably need a look too.